Every child or text appended through the XML document's node interface on the built-in DOM goes through the general DOM calls, appendChild and createTextNode. Each call probably hands back a node interface that the caller immediately throws away. I want appends to the document's own nodes to skip that round trip. The resulting trees must stay exactly the same. Nodes kept from before a reload, and nodes belonging to another document, must keep working as they do now. Errors must still be reported as they are today.

Today `TXMLNode::AppendText` calls `createTextNode` on the DOM document and then `appendChild` on its DOM node. The append branch of `ChildListNotify` calls `FDOMNode->appendChild`. Both calls return a node that nobody uses. I want the DOM document to offer a narrow edit interface with two appends that return only a bool: one puts a child under a parent, the other puts a new text node under a parent. Each returns false when the parent is not one of that document's nodes. The document queries for this interface the way it already queries for the namespace scan and node queries. That means setting it in `Open` and `SetDOMDocument`, resetting it in `ReleaseDoc`, and reaching it through a `TreeEdit()` helper. A DOM that lacks the interface, or refuses a node, falls back to the current calls. I prefer this to changing `appendChild` itself, because other DOMs stay untouched.

On the expat-based document, `OwnNode` has to return a mutable node so that `InsertChild` can be called at the end of the parent's children. A null child must still raise the DOMException that `DOMNodeRequired` raises. A cycle, or text placed directly under the document, must throw as `appendChild` would. When that happens, the text node that was already built has to be freed, since nothing references it yet. Inserting at an index keeps using `insertBefore`.

The tests should pin down several things on the DOM side: successful appends, escaping, an empty text node still counting as a child, refusal with no change to a foreign document, and the throws leaving the tree intact. At the XMLDoc level, a node from the current load and a node kept across a reload must produce identical XML and child counts. That covers `AddChild` at the end and at index 0, empty text, and `SetText` called twice.